When a large book is opened at start-up in a virtual machine, much of the load time goes to the kernel handing out fresh pages for the read buffer. This costs more than the read that fills it. The program should be able to prepare that buffer while it is still starting, and a whole-file read should use it. There should be a test proving that the read really does.

Today ReadRegularFile works out its capacity inline: size plus the larger of size/16 and extraRoom, plus 64. It reserves a fresh string of that capacity, and the first touches of its pages are where the time goes. I am splitting that sum out as ReadRoomFor, so that code making room ahead asks for exactly the capacity the read will want. ReadRegularFile will first try TakeRoomAhead with that capacity, then reserve as before. If nothing fits, the take returns an empty string and the reserve allocates normally, so the path without room ahead behaves as it does now. The matching is "at least as large and not much larger", which avoids handing a huge room to a tiny read.

The file-system test should pin down the end-to-end handoff. I make room for one 3 MB file, first read a different small file, and expect that read not to take the room. Then the whole read of the large file must come back byte-for-byte correct with capacity equal to the room, and a further take of that size must come up short, showing the room went once. Random bytes catch any leftover content or an offset mistake in a reused buffer. The loader and large-buffer tests probably cover the matching rules and which formats get room at start.